Saving a signal in the saved-signals window keeps only the basic waveform fields: filter, type, amplitude, frequency, duration, offset, single play and polarity. Any sweep or burst the operator set up is lost. Applying the record later leaves whatever sweep or burst mode was active before, so a plain saved signal can play with a leftover sweep. The fixed 88-byte format of generator.sav has to stay readable by existing installations. Saved records should bring back their sweep or burst on Apply. Applying a plain record should turn the mode off.

Right now SavedSignals works only through SignalRecordStore. SaveClick names the record and appends or inserts it. NameEnter renames it. ApplyClick pushes each field to the host and ends with SetPolarityAndShowAll. Nothing asks the host for its sweep or burst, and nothing sets one. The record layout is fixed at 88 bytes, and changing it would break older files. So I keep the sweep data in a separate file next to the store, named by SavedSweepsPath(path_), and key it to the records. A new sweeps_ member handles that file.

That file has to follow every store event. Open loads it with the store, and an empty path stays empty. In WriteStore I write it only when the store write returns 1, so the two files agree. When the write returns -4 the store is reopened and the sweeps file with it. In SaveClick I capture host_.CurrentSweepBurst() before inserting. Rename changes the record, so I copy the record before the rename and move its entry onto the renamed one. If the index is out of range I fall back to an empty SignalRecord. On Apply I pass sweeps_.Find(r) to SetSweepBurst, and nullopt means the mode goes off. Deleting needs no extra call, because the next write passes the remaining records and the stale lines drop out.

The host gains default no-op methods, so other hosts still build. Tests should check that the store stays two times 88 bytes, that a sweep line is written, and that a later instance applies "sweep mode 1" for the renamed record and "no sweep" for the plain one. They should also check that deleting empties the sweeps file, and that the existing Apply sequence now ends with "no sweep".